The held-memory figure from holdWithoutReading is unreliable. The resident size it reads before and after queuing commands is skewed by pages the allocator still holds from earlier cases, so the reported growth depends on where the allocator finds room rather than on the memory the outstanding transfers actually pin. The figure should reflect memory in use.

holdWithoutReading sends `outstanding` commands without reading replies. It takes residentMiB() as a baseline, then polls every 50 ms until the reading stays unchanged five times in a row or five seconds pass, and reports the growth next to boundMiB. The problem is that earlier cases freed a lot, and glibc keeps those freed pages in its arenas. Whether the new queue buffers reuse those already-resident pages or take fresh ones depends on fragmentation and which arena is used. So the delta can be too small, or the baseline can include leftovers that are returned at some unpredictable moment. This makes the comparison noisy from case to case.

I want to call malloc_trim(0) just before the baseline and again before each poll reading. Then both measurements start from the same point, with free pages already released, and the difference means what is really in use. Trimming only once would still let the poll loop see pages that are freed during the wait but held by the allocator. I considered running each case in a fresh process, but that is much heavier. malloc_trim needs <malloc.h> and is glibc-specific, which is probably acceptable for a harness that uses sockets.